The pipeline's stages now hand each other flat graphs: the saturation engine canonicalizes a flat symbol graph, CSE produces a flat deduplicated graph, and fusion takes, per deduplicated node, a pointer to the key it rebuilds from. The benchmark file still builds the old nested graph, a token map and the old result types, so it no longer matches what the pipeline passes between stages. The benchmarks should feed each stage the same inputs the real pipeline does. The commutative-engine benchmark's counters should also stop reporting a per-iteration mean, which can mislead when iteration counts differ.

Today `stages_of` caches, per size, the pipeline graph, the live nodes, an `EngineGraph`, a `TokenMap` from opaque op symbols to kept nodes, and the canonicalized and deduplicated results. `BM_Canonicalize`, `BM_Cse` and `BM_Fusion` each take their stage's input from that cache. It reads `.nodes.size()` off the graphs and passes the token map to `stage_fusion`. Those types no longer match the stage interfaces. Canonicalization now takes a `SymbolGraph`, gives back a `CanonicalGraph` with a `class_of` mapping, and CSE gives back a `DeduplicatedGraph` with a `remap`. Fusion wants, per deduplicated node, a `const NodeKey*` and no longer a symbol-to-node map.

I build the engine input as `to_symbol_graph(to_engine_graph(...))`, so the nested graph remains only as a step on the way to the flat form. Node counts come from `size()` on the flat graphs. For fusion I need a per-deduplicated-node key. I could keep the token map and convert it, but the stage interface now speaks in deduplicated indices, so I derive the keys directly. For each kept node i I follow `canon.class_of[i]` and then `dedup.remap` to its deduplicated index d. I skip it when `dedup.graph.opaque[d]` is zero or when d already has a key. Otherwise I store a copy of the kept node with its inputs emptied (`with_inputs({})`) and point `key_of[d]` at it. The first kept node to reach an opaque class wins. In a benchmark any node with the symbol will do as the rebuild key, and I record that in a comment.

The pointers need care. `key_of` holds addresses into `boundary_keys`, so that vector must never reallocate after the first push. I reserve `live.kept.size()` up front. At most one key is pushed per kept node, so the reservation is a true bound and the pointers stay valid. The `Stages` object lives behind a slot pointer, so copying the struct is not an issue. Non-opaque deduplicated nodes keep a null entry, which is presumably what fusion expects for Op nodes, though I should check `stage_fusion` to confirm how it treats null.

`BM_EngineCommutative` must feed the engine the flat form too. I convert once, outside the timed loop, so the timing stays canonicalization alone. The Runner side still builds its e-graph from the nested `g.nodes`, and the node count is still taken from there. I also rethink its counters. With commutative operators present the rules get banned and retried, so the two arguments run different numbers of iterations. A mean per iteration hides that and invites the wrong comparison. I report the iteration count and the total time of the iterations (search plus apply plus rebuild, in milliseconds), and I say in a comment that the whole run is what to compare. Dropping the division also removes the zero-count guard. With zero iterations the total is simply zero.

Other files change with this: the engine, CSE and fusion headers define the new types and `to_symbol_graph`. My part is keeping this file consistent with them.

There is no real test for a benchmark file. The check is that it builds, and that each benchmark runs at every registered size without tripping on a null key for an opaque node. It would be worth asserting once, in a debug build, that every opaque deduplicated node has a non-null `key_of` entry after setup. That holds if every opaque class has at least one kept member, which the canonical mapping should guarantee.